When a failure is recorded with several texts, the stored message appears to keep only one of them; a second text seems to be used only when the first is missing. Callers that pass an object name plus further detail therefore lose information. The message should carry every non-empty text given, in order, with no gaps. With no usable text, it should fall back to a generic "Error <code>" message.

The existing test, StoreReturnsCodeAndNeverHandsOutANullText, expects "second text used when first is null". That tells me the second text only fills in for a missing first one, so a call that gives both probably drops the second. This matters more now that refusals are meant to name what they are about, such as the object, its referencer and the property. Any caller that splits a label from its detail across texts would lose the detail. I want ERROR_store to join every text it is given with ", ", skipping null and empty ones so that nothing leaves a gap. When every text is empty or null, it should fall back to "Error " plus the ifail code.

IFail also records into the store when it is thrown, and its message has to match what ERROR_store produces. Both paths should share one composition routine rather than keep two copies that drift apart. That shared routine still needs a look. The test drives both paths through a table of cases. A pair of texts gives "BRK-0200, C". A null first text gives just "C". Nulls and empties mixed through all seven slots give "a, b, c". A case with only an empty string and a null gives "Error 214199". The store is cleared before each case, and the test checks the IFail entry at index 1 against the same message.